Today the level set a player picks on the set panel is forgotten when the game closes. The next start plays the game's own levels and shows their records, so the player has to find the set again every time. The game should remember the set chosen last, play it from the next start on and show its records, and the panel should offer it first. A set that is gone or no longer compiles should quietly leave the game's own levels.

Two smaller gaps need fixing at the same time. First, the panel should work with the pointer: hovering a row chooses it, clicking it starts it, and clicking beside the panel closes it. Second, when `--levels` names a broken set, the game should report the level error and exit with status 2 before it needs a display.

Right now a set is played through PlayLevelSet, and PlayedLevelSet reports which one is active, but nothing outlives the run. TPreferences has no field for the set, and preferences.ini has no key for it. Each start therefore begins with the built-in levels and the built-in records. I want the choice stored in preferences.ini, because that file is already read at start, written back and validated key by key. A separate file would only duplicate that work.

I'll add a LevelSet string to TPreferences and a level_set key of a new SetName kind. The value is either empty, meaning the game's own levels, or a folder name that levelkit::IsSetName accepts. The value is a path component, so "../../etc" must be refused with a message and the default kept. Choosing a set on the panel calls RememberLevelSet. At start, RestoreLastLevelSet runs once the preferences and saved files are read. It must not trust the name blindly: the folder may be gone, or a level may no longer compile. For that I want CheckLevelSet, which runs the same checks as PlayLevelSet without starting play or reading any saved file. If the check fails, the game simply stays on its own levels.

The pointer on the panel is the second piece. A move over a row should set the chosen index. A click on the chosen row should start that set, just as Enter does. A click outside the panel, over the menu's side, should close the panel and start nothing. Otherwise the click would fall through to a menu item underneath. I still need to look at how the menu currently routes mouse events while the panel is open.

The third piece is ordering. With `--levels` pointing at a set whose level fails, the refusal with the file, line and reason has to come out before the game opens a window. Otherwise a machine without a display fails for the wrong reason and the player never learns what is wrong with the level. The check has to run before platform start-up.

The tests should pin down each behaviour. In the three-level-set test, a second run that only presses Enter at the menu should report records_set and level_set.folder as "trio" and set_menu.chosen as 2. Its records must equal those from the end of the first run, which proves the records come from the restored set. A new test moves the pointer to 520,256, the second row. That should give chosen 1 after a few frames, and with a click it should reach ssPlaying in "solo". A move to 100,560 followed by a click should leave ssMainMenu with the panel hidden. Finally, the real game binary runs through env with DISPLAY and WAYLAND_DISPLAY unset and the bad set. It should exit with 2 and print the "02.txt:3: the type-1 block" message on stderr. The preferences round-trip test should also cover level_set, including the refused "../../etc" value.